When the harmonic far field runs its points on several threads, any failed Bessel evaluation (IDOBL 1, 2 or 3) is printed to the listing at the moment it happens. The order of those messages therefore follows whichever thread reaches them first, and two runs of the same case can produce different listings. The messages should appear in field-point order, the same on every run and with any thread count. Separately, the meridian table of a generating line sits in one function-level static shared by every element block. Each block should hold its own table instead.

The element block's diagram pass runs `point` for k = 1..np under an OpenMP parallel for with dynamic scheduling whenever enough Gauss points are involved. For an axisymmetric harmonic run in the far field, `kernel` and `image_kernel` call `idobl`. Inside it, `signed_bessel` handles any nonzero `ier` from `bessel_j` by printing IDOBL MESSAGE on the listing inside an `omp critical`. The critical section keeps messages from interleaving, but their order is set by the thread schedule. The listing is the run's record, so it should not change between runs of the same input.

My plan is to stop `idobl` from printing at all. It will append each failure (order, ier, message number) to a caller-owned vector that is passed down by reference. The element block keeps one vector per point in `Pass`, sized to np before the parallel loop. `point` takes the vector for its own k and threads it through `kernel`, `load_plane_images` and `image_kernel`, including the mirror-image path. Each k is handled by exactly one thread, so no entry is written by two threads. Once the loop ends, a serial pass prints the vectors in index order through a reporting function next to `idobl`, and that function reproduces the same `nwpage`/`lvlctr`/`vormsg` sequence. I considered an `omp ordered` region instead. It would serialise part of the hot loop and still tie the printing into the kernel. Collecting the failures and reporting them afterwards costs nothing when nothing fails, and it keeps the kernels free of writes to shared state, which the header already promises.

The static `MeridianWork` in `ElementBlock::add` is the second problem. It is one object for the whole program, and `work_` only points at it when nnod is 3. I will give each block its own table, allocated through a `unique_ptr` because it is about 16 KB and should stay off the stack. `add` writes the geometry into that table for every element. Only generating lines read it, and their block holds just that one element, so overwriting it for other element kinds does no harm.

`idobl`'s signature changes, so every caller has to change with it. The monostatic velocity routine calls it one point at a time, outside any parallel loop. There I will keep its own failure vector, report it immediately after each `idobl` call and then clear it. That routine also keeps static `MeridianWork` and grid arrays, which I will move into one heap-allocated work object created once per `dirmvt`. The cached log-weight rules currently take a mutex on every call. They could be built in full inside a local static initialiser and then read without a lock. That fits the same aim of not sharing mutable state across threads. The header comment on `idobl` has to say who prints the failures now.

A few edge cases need checking. `idaxi` and the near-field integrals never produce failures, so they need no extra parameter. Points with no failures print nothing, and the vectors only grow when `ier` is nonzero. `Pass` is probably built fresh on each `diagram` call, so the per-point vectors start empty. I still need to confirm that nothing reuses a `Pass` across calls. The held-term subtraction runs after the reporting step and does not touch the failures.

A test should force `bessel_j` failures at several points of a harmonic far-field run. It should then check that the listing holds the IDOBL messages in increasing point order, with the same orders and codes as before. The listing should be identical across thread counts and repeated runs. Separately, two generating-line blocks should each read their own meridian table.